When a run draws the same page to the screen and to the EPS/PCX output, a title or axis text that is shrunk or left out gets reported more than once. The lines differ only in wording: one says "the edge of the screen", the other "the edge of the page". Each such text should be reported once per run, named the same way every time, so the log stays readable.

Today the axis notes are plain strings. ReportPageNotes removes duplicates by comparing whole lines, so two lines about the same title that name different edges both get through. The fix is to keep the name of the text apart from the full line. The notes vector that DrawAxis fills becomes a vector of TextNote, with `text` as the identifying words and `line` as what gets printed. ReportPageNotes then checks `text` against what has already been said and prints `line`. I considered trimming the reason off the end of the string when comparing, but that relies on how the message happens to be worded. A separate field says what "the same text" means directly.

Every place that holds one of these vectors changes type: AxisArgs::notes, DrawOneAxis, DecorateViewport, ReportPageNotes, and the title-ceiling test here. The test still only checks the wording of the printed message. It now reads notes[0].line for the "drawn at" and "left out:" prefixes, and it still expects exactly one note. A separate test should pin down the dedup: the same text noted with two different reasons is reported only once, using the first line that came in.